When a command such as dup or purge rewrites file labels, nothing lets me see afterwards what changed, when, or by whom, and a mistaken run cannot be taken back except by hand. I want `nskfile history`, to show the journal of label changes per run or per file, with JSON output and a way to prune old runs. I also want `nskfile undo`, to put back what a run changed without overwriting labels that have changed again since.

Commands are dispatched from the kCommands table. Each entry pairs a name with its function and the help text that `COMMAND --help` and `help COMMAND` print, and kToolUsage carries the one-line summary of each command. Adding history and undo means declaring HistoryCommand and UndoCommand beside the other commands, giving each a table entry with full help, and adding a summary line to kToolUsage. Without those lines the commands can't be reached or discovered. The help text has to state the contract exactly. History lists runs oldest first, or the per-file alternate-key names before and after when given `--run ID|last`. `--forget-before` takes YYYY-MM-DD or a full UTC timestamp and is the only thing that removes journal entries. Undo writes each file in one atomic write and journals it as a new run, so an undo can itself be undone. It skips any file whose label no longer matches what the run left, names that file on standard error, and exits with status 1. `--listonly` writes nothing.

History needs JSON lines and escaped label names, and JsonString and Printable already do that. They sit in an anonymous namespace in another command file, so I'd move them into a shared text header rather than copy them. Tests should pin down the help and usage text. They should also check that undo refuses a file that has drifted and exits 1, that `--listonly` leaves labels untouched, that `last` resolves to the newest run, and that undoing an undo restores the labels.